The journal's loan actions (借出归还, 借入归还, 设为已还款) are enabled by comparing a batch's name with the lending or borrowing name. An expense renamed to look like a lending wrongly gets them. They should follow the stored business, in both journal styles.

Today `TSpeciBusiEntry` has static helpers, `isLendingBatch`, `isBorrowingBatch` and `isLoanBatch`, that compare a batch's name with `speciKind(kSpeciPreOut).name` or the borrowing name. The journal's menu handler feeds them the `BatchName` of the current row. Any batch whose name happens to match counts as a loan. I am making the journal look up the loan kind of the row's SpeciID in the database through a new `ledger::loanKindOf`. It returns 0 when the row is not a loan, and the helpers go away. Asking the store, not the name, fixes the real cause, which is that a name is user-editable text. Keeping the name check and adding a type check on top would still leave two sources of truth.

This entry test asserted the old helpers on "借出业务". I am replacing that with a check that `loanKindOf` on the posted loan's key returns `kSpeciPreOut`. That pins down that the lookup works from the SpeciID the posting returns. The journal-side test renames the expense to the lending's name and expects no loan actions. It also expects the right actions on the lending row in both business and detail styles. This needs the new `SpeciBusiChoices` include here.